The tuner's candidate lag table was chosen as the one with the fewest octave and subharmonic readings on the accuracy corpus. That criterion lets it show notes wrong that other tables of the same grid show right. On held-out material, a clean electric guitar's E4 reads as A, a third of its frequency, 20 cents sharp, for most of the note. The table should instead be picked so that no table of the grid gets right a note that it gets wrong, keeping the same number of candidates. Its comment should record the accuracy it gives and the octave errors it accepts.

The kernel's kTunerCandidateLags holds 142 lags from 6 to 900. Today it samples every other lag from 6 to 16 and every lag from 16 to 54. From 54 to 150 it takes 44 steps of 2.3%, and from 150 to 900 it takes 54 steps of 3.4%. The comment says this is TwoRunLags(142, 6, 900, 54, 150, 44, 16) of the table-design tool. It was picked because it had the fewest octave and subharmonic readings after the third frame on the corpus's search part. A test asserts that the kernel's array equals that call's output, entry by entry.

The trouble is the ranking. Counting octave readings rewards a table that avoids one class of error, whatever else it does. Scored note by note, that table shows 54 notes and changes of the search part wrong, and 130 as strings, that another table of the grid shows right. On the held-out part it reads a clean electric guitar's E4 as A, 20 cents sharp, for most of the note. A player tuning by that would go badly wrong. The rule I want is stricter: a table that shows a note wrong is not taken for any number of cents it saves elsewhere. Under that rule, TwoRunLags(142, 6, 900, 54, 150, 40) is the one to keep. Every other table of its grid shows between 163 and 360 of the 3172 notes and changes wrong, or as strings, that this one shows right.

The new table samples every lag from 6 to 54, so the every-other-sample run at the top goes away. It takes 40 steps of 2.6% (45 cents) from 54 to 150, and 53 steps of 3.4% (59 cents) from 150 to 900. The total stays at kTunerCandidateCount. The seventh argument of the old call is dropped. I still need to check how TwoRunLags treats the six-argument form, probably as an overload or a default meaning no sparse run. The figures worth recording are these: pure tones read within 0.9 cent up to G5 and within 1.8 cents from G#5 to E6, and harmonic plucked strings read within 1.2 cents as the median over a note's steady frames.

This choice costs something, and the comment has to say so honestly rather than hide it. In all, the new table shows more wrong notes than the old one, 275 against 169. About two thirds of them are octaves, mostly sampled notes from C2 to B2 read an octave low. The cause is the spacing above 150. At 53 steps it comes to 20.5 per octave, so a period lying halfway between two lags has its double landing right on a lag. The double's minimum can then beat the true period's by the margin the minimum search demands of a later candidate. I accept that, because under the per-note rule every other table shows at least 163 notes wrong, or as strings, that this one shows right.

I rewrite the comment to state the new runs, the accuracy figures, and the selection rule. It names the previous table and what it got wrong, and it explains the low-octave failure mode so nobody rediscovers it. The existing explanation of why the spacing is bounded (interpolation bias against window sharpening) still holds, so it stays.

The design test, TheKernelsLagsAreTheChosenDesign, must switch to the new six-argument call so that the array and the generator cannot drift apart. LargestStepIsTheLargestRatioBetweenNeighbours should still pass, but I will rerun it. Any scorer thresholds or golden outputs tied to the old lags probably also need a look.